When the header fuse ID read fails because the camera's module bus is refused to us (for instance while it is being programmed) or the camera control is closed, reading the sensor unique ID still goes on to wake and query the sensor. It should fail at once and send nothing more to the module.

Today GetSensorUniqueID tries HeaderFuseId first. On any failure it logs "Continue to read UID from sensor...", calls WakeSensor, sleeps and reads the sensor directly. A failure caused by the bus belonging to someone else looks the same as a header without a fuse ID. So we keep sending traffic to a module we were just refused. A ModuleBusLock::GiveUpWatch taken before the header read tells the two apart: if GaveUp() is true afterwards, I return -1 before waking anything. A header that succeeds still returns 0 as before.

For the watch to also cover a closed camera, the I2C and tunnel paths (GenericI2CRead, GenericI2CWrite, TunnelRecord) get their control through ModuleControl, which counts a give-up when OpenControl fails. That lets DetectRecovery drop its separate camera->Control() check, and lets CheckHeaderVersion use the same watch. Tests should check three cases. A refused bus or closed control gives -1 with no WakeSensor traffic. A success returns 0. An ordinary header miss still falls through to the sensor read.